Several mesh commands can be seen but do nothing yet. These are the toolbar buttons for area smoothing, reverse orientation, model statistics, triangle reduction and attraction to a second mesh, plus the Temp Test and Serial Smooth STL menu entries. They are all still marked as coming later. They should run their operations on the loaded meshes so users can process models in the GUI.

Right now buildToolBar registers ToolButton8, 9, 10, 11 and 32 with no handler, and so does buildMenus for TempTest1 and SerialSmoothSTL1. All are flagged kLater, so they show up but act as placeholders. The main window header declares handlers for ToolButton13, ToolButton17 and the hull routines, and none for these. I'll declare ToolButton8Click, ToolButton9Click, ToolButton10Click, ToolButton11Click, ToolButton32Click, TempTest1Click and SerialSmoothSTL1Click on TMyGL. Then I'll wire them in the menu and toolbar tables and turn the buttons' enabled flag to true.

The bodies go in a new MainProcessing.cpp, which I'll list in the header's file map. That follows the existing pattern of MainHull.cpp and MainPoints.cpp rather than growing one large source file. The smoothing report needs to count how many times it has been pressed, so I'll add a Smooth_Presses member that starts at 0 and becomes the first column of each report line. For statistics I'll add a Model_Statistics_Text formatter next to Mesh_Statistics_Text. A test should pin its exact spacing, which is two blanks before "Total Volume". The handlers must keep to the invariants: run on the GUI thread and hold no mesh beyond the command.